When a library/plugin download fails, the updater shows only the generic "Ocorreram Problemas ao Fazer Download do Plugin" message, and the reason the download failed is thrown away. The error should also tell the user why the download failed, whenever that reason is known, so the problem can be diagnosed.

In AtualizaBiblioteca, I call s_.BaixaHTTP and ignore its result. I then check s_.VersaoArquivo(local) == "0" and throw kProblemaPlugin. Across the project, BaixaHTTP now returns a string: the reason for the failure, or empty when the file arrived. The catalog fetch already passes that reason upward. Here it is still dropped. The download screen also no longer wraps exceptions in kErroHttp, so whatever text I throw is what the user sees.

I keep the version check as the deciding test rather than the returned string. A transfer that reports no error can still leave an unusable file, and the generic message has to cover that case too. When motivo is non-empty, I append it to kProblemaPlugin on a new line ("\r\n"). When it is empty, the message stays exactly as it is today. A test should stub BaixaHTTP to return a reason and leave a file whose version is "0", then assert that both texts appear. A second test with an empty reason should get the unchanged message.